The test RepeatRecordsEveryUnitOfALineThatNothingElseStalls is flaky. After the lock on the log is released, it waits a fixed one second and then expects the units read meanwhile to be in the log. The reader only looks at the log again at its next check, so that second may not be enough. The test should wait for the reader's own signal that the log is free before checking it, so it passes reliably.

In this test, another program holds a lock on the log. During the 25-second hold, the test confirms the log text has not changed. It then closes the hold, sleeps for one second, and expects at least three more lines than before. The comment on that sleep claims the units held back are written all at once, sooner than any unit could be read anew. But the reader only writes them at its next look at the log, which falls somewhere within a check. A fixed second is therefore a guess about timing, and on a slow machine or with a long check interval the line count can come up short.

The reader already reports the moment with "' is free again; the records kept are in it\n" on its error output. I'll replace the sleep with an ASSERT_TRUE on WaitForText for that message. Waiting on the signal ties the line-count check to the reader's own progress rather than a clock, and ASSERT makes the test stop at once if the message never appears. The later EXPECT_NE that searches `err` for the same message becomes redundant and goes. The checks for the "locked by another program" message, the serials, and the summary counts stay as they are.